Tribes currently own their unit records in their own lists, and each tribe also keeps a separate unit count alongside that list. As a result, finding a unit by identifier means going through a side index of list positions. The rules do this at every cell they visit, so the lookup should be a single direct index by identifier. Tribes should hold only identifiers, and their unit count should come from their list rather than from a stored field that can disagree with it. The test support that keeps and restores the world, and fingerprints it, must follow this model so that round trips and fingerprints still hold.

This file keeps a snapshot of the world and puts it back, and it fingerprints the whole program state. Right now `garder_monde` copies each tribe's fields, including `nb_unites`, and then copies every unit through the owning pointers in `liste_unite`. `remettre_monde` rebuilds tribes whose lists own fresh copies. It then calls `reperer_unites` over those tribes to get a position index and hands that index, with the free stack, to `installer_unites`. `empreinte_programme` hashes both the stored `nb_unites` and the list size, and then reads each unit through the list's pointers.

Once the unit model changes, none of this compiles. `liste_unite` becomes a list of identifiers, the per-tribe count becomes the function `nb_unites(c)`, and units live in a store indexed by identifier. The position index goes away, because a direct table makes it unnecessary. That table can be direct because identifiers are always exactly 1..N, split between living units and the free stack with each appearing once.

Keeping the world is the easy part. For each identifier in a tribe's list, I copy the record that `donner_unite(id)` returns. The kept `fiche` no longer carries a count. Its identifier list stays empty, because the units themselves are kept beside it, and the struct comment should say so.

Restoring follows the way a save is installed: build everything aside, then put it in place whole. N is the size of the free stack plus the number of kept units across all tribes, so I size a `registre_unites` to that total. For each kept unit I push its id onto the tribe's list and place a copy at slot id minus one. I need to confirm that `installer_unites` takes the store in that zero-based layout, since the module's own table keeps slot 0 empty and puts unit `id` at slot id. Then `remplacer_liste_civ`, `installer_unites` with the store and the free stack, and the map pass, which now fetches each unit through `donner_unite`. If every identifier from 1 to N is indeed either kept or free, every slot ends up filled or deliberately left for a free id, and nothing is indexed out of range. Pointers from `donner_unite` stay valid for the map pass because each record is allocated on its own and does not move.

For the fingerprint, the stored count and the list length are now the same number, so I hash `nb_unites(c)` once and read units through `donner_unite`. I also add `combien_identifiants()`, because N is now real state of the store. Two worlds with the same living units and free stack should not be told apart by it, but hashing it lets a bad restore show up in the fingerprint. This changes the fingerprint values, so any recorded reference fingerprints probably need to be refreshed.

A test should keep the world, reset it, restore it, and check that the fingerprint is identical, both with and without the statistics record. It should also check that `verifier_monde` reports no faults. It should then run a few steps from both the original and the restored world and compare the results; that covers the random draw count and the identifier reuse order from the free stack. Worlds with a non-empty free stack matter in particular, since that is where the sizing of the store and the slot arithmetic could go wrong.